The receipt routine tests pin the moment and operator by fixing the program-wide clock and globals. The routines under test now take the run they work in, so each test should hand over its moment, parameters and operator explicitly instead of relying on a fixed program clock.

Right now the receipt fixture's SetUp initializes the program variables, sets the current operator to 管理员, loads the system parameters, and calls set_clock with 2024-03-05 at 10:00. Every receipt routine then picks up "now" from that fixed program clock. The sibling fixtures (reading, charging, tariff engine) are moving to hand routines a shell::RunContext holding the moment, the parameters and the operator. The receipt tests should follow the same pattern, so they test the routine's own inputs rather than program-wide state.

I'll add a kNow constant for that same moment and a context() helper that builds a RunContext from kNow, shell::system_parameters and shell::current_operator. I'll stop fixing the clock in SetUp, which makes a hidden dependence on the program clock show up. The window tests still read the program clock, so they have to fix it on kNow themselves, as the charging fixture does with its window subclass. Each receipt call site then needs to pass context(). Dates on receipts must still come out as 2024-03-05.